Class registration only accepts properties backed by a member field or by member getter/setter functions. Sometimes we want a derived property, such as a value computed from a field or a read-only flag, without adding a method to the class just for it. Registration should also accept lambdas as getter and setter, including getter-only lambdas that produce read-only properties, with the value type deduced from what the lambda returns.

Right now the `prop` overloads on `ClassBuilder` take either a data-member pointer (as with `&TPen::FWidth`) or a pair of member-function pointers (as with `&TPen::Color, &TPen::SetColor`). The property type is deduced from those signatures. A captureless lambda can also serve as a non-type template argument, so I want `prop` to also accept a getter callable that takes `const T&` and an optional setter taking `T&` plus the value. The type is then deduced from the getter's return type: a lambda returning `int32_t` should map to the same ordinal type as `FWidth`, and one returning `bool` should map to a boolean type. That last case matters because `p.Color() != 0` gives `bool`, and `type()->isBoolean()` has to hold rather than falling through to a generic integer. Going through lambdas keeps the class free of trivial helper methods and reuses the existing deduction path. It means no separate builder API per shape.

Edge cases: with no setter, the property must report `isWritable()` as false, and `setOrd` must throw `EPropertyError` like any other read-only property. The `.stored(false)` and `.def()` chaining must work the same for lambda props. Tests should round-trip a derived property (setting Doubled to 10 stores 5 in FWidth and reads back 10), and check Colored's boolean type, its non-writability, and the throw on write.